The ranker spends most of its time in its per-fill loops: drawing uniforms one at a time, checking each draw for acceptance, and recomputing exact p-values where cheap bounds would settle the question. It also allocates and touches a full record array, and copies the whole process, even though both are only used to replay the rare tied fill. Long runs are much slower and use more memory than they need to. Make replications markedly faster and lighter without changing any result: for a given seed, every rank must come out exactly as it does now.

Today `replicateStored` pulls values through an `Rndm::Block` one at a time. It writes each into `draws_`, keeps a running minimum for the test and reference groups, and leaves the block every 4096 fills to call `checkStop`. `countReferences` works the same way and checks the window on every draw. `drawTestGroup` goes through `drawEach` with a lambda. Nearly every fill is rejected, so all that per-value work is wasted. The generator is getting a path that draws values ahead in bulk, possibly vectorised. Once that exists, I can read its buffer directly through `ahead`/`consume` and scan it with tight helpers: `smallestDraw`, `firstBelow` and `countDraws`. Those helpers still need a look to confirm they exist and agree with the scalar loop.

In `replicateStored` I scan whole fills in the buffer for the first draw below one combined cut, the larger of the test cut and `acceptedDraws_`. Then I look closely only at that fill. There is one edge case: with no test records, an empty test group accepts on its own when its smallest of 2^32 − 1 is below `testCut`. The test part of the cut then has to be `allDraws`, otherwise zero. A hit fill can still fail the exact test, so `smallestOf` decides. When fewer than n values are ahead, the fill runs past the buffer, and I draw it into `draws_` directly. I cap the scan so `checkStop` still runs once per 4096 fills, which keeps stop latency as it is.

Ties are rare, so their storage should cost nothing until one occurs. I replace the `std::vector<PRecord>` with `new T[n]` through a `unique_ptr`, which leaves the pages untouched. I also replace `std::optional<OuProcess>` with a generator snapshot plus the state, which is cheaper to take on every fill. When p-values are plain uniforms (`!formula_ && independent_`), I can rank on the raw 32-bit draws through a `DrawRecord` overload of `rankOfFill`. That avoids converting them to doubles. A shared template covers both record types. This gives the same rank only if `Rndm::deviate` is strictly increasing, so that order and ties carry over. I need to confirm that, and also that `sortRecords` and `firstTestIndex` take `DrawRecord`.

In `refine`, a grid cell seen only once currently falls through to an exact p-value. Most fills share an octave of u, so I can bound m from the p-values at 2^e and 2^(e+1), with the usual margins. Those two values are cached in `octaveValues_`, computed once each. If the bounds leave no gap, the code carries on as before. I apply this only for u ≥ 2^-33, because the cache covers e from -33 to 0.

In `processReferences`, for at least 1024 references I take the exact `stateCuts_->exact` cuts. The cached grid cuts leave a band about 9% wide in q where every state needs a p-value, and over many steps two quantiles cost less. States clear of both bands are counted without a branch. Exceeding the alpha cut is remembered in `aboveAlpha` and folded into `accepted` at the next band state and again at the end. That way the acceptance decision matches what the old `floor` logic produced. After a refine the loop still uses the cached cuts.

Tests should pin down bit-identical ranks against the current code for fixed seeds. They should cover formula and uniform modes, dependent and independent runs, zero test records, ties with n ≥ 17 replayed both ways, refCount just below and at 1024, and fills that straddle the end of the buffer. A further test should check that a stop request is still noticed within 4096 fills.